The field window decides for itself two things that are really game rules: which pointer the field shows after a feedback event, and whether the advisor's hover mark follows the pointer and appears on a cell. Because those rules live inside window code, they cannot be checked without a live window, and the hover conditions are spread over two separate tests in the same routine. I want these decisions to come from the game side, where a test can cover them directly, while the pointer and hover mark behave exactly as they do today.

Today `FieldWindow::feedback` holds the whole pointer rule. A drag event always gives the skin's FieldMoving pointer. A placed or new-game event leaves the pointer alone when both sides are computers. Otherwise the window picks FieldNormal when no game is playing, Wait when a network peer is connected and it is not the local turn, and XMove or OMove by the side to move. `moveHover` mixes its own checks in two places: it returns early unless the game is Playing and the Advisor option is on, and it draws only when the cell on its board is Empty and it is the local turn. None of this needs a window; it reads only session state and the event.

I am moving the pointer rule into a free function in game/field_pointer.h that takes the session and the event and returns an optional skin cursor. An empty result means "leave the pointer as it is", which is the both-computers case. The window then only maps that cursor through `ui::skinCursor` and calls `setCursor`. I prefer this to a session method because it is a presentation choice built from session state, not state the session owns, and a plain function is the easiest thing to test. The hover rules go onto the session as `tracksHoverMark` and `showsHoverMarkOn`, since they are pure session queries. `moveHover` keeps its order: it returns early on an unchanged cell or when marks are not tracked, and only then erases and records the cell. `showsHoverMarkOn` checks tracking again, which is redundant here but keeps the query correct when it is used alone. One point still needs a look: the empty-cell check now reads the session's board rather than the window's `m_board`. They are probably the same data, but I have to confirm that.

The new source probably also needs adding to the build. Tests should cover each pointer case: drag gives FieldMoving even when both sides are computers; placed and new-game give nothing when both sides are computers; not Playing gives FieldNormal; a connected peer on its own turn gives Wait; otherwise X or O follows the side to move. For the hover mark, tests should cover tracking off when not Playing or with the Advisor off, and no mark on an occupied cell or on the remote side's turn.